Loading the settings file currently asks the credential store (for example the system keyring) for the password of every site up front. On a locked or slow keyring, or with a large site list, that means many keyring queries and possible prompts just to open the program. Passwords should be fetched only when a site is actually connected. The keyring tests still need to prove that passwords saved to the keyring come back in a later run, and that an old file's password moves into the keyring.

Today the loader's FetchPassword reads an old "Password" key from the file. If there is none, it calls SiteCredentials().Lookup for each non-bar site, fills node.Password on Found, and records Failed keys in PasswordsNotFetched so a save does not clear them. Loading is going to stop doing that. It will only read the legacy key into the node and mark whether the password is known. The store is queried later by LookupSitePassword, which returns a status such as Known, Found or Failed, at the point where a site is connected.

That breaks the keyring tests here. They call LoadSettings and then expect rows[0].node->Password to hold "alpha-keyring-secret" or "legacy-secret", which will no longer happen during the load. I could add lookup calls inline in each test, as the settings-file tests do. Here, though, three places need the same thing, so I'm adding a fixture helper, LoadAndLookUp. It asserts the load, then looks up every row's password the way connecting each site would. An inline loop in each test would repeat that code three times.

The helper expects each status to differ from PasswordLookupStatus::Failed and streams the reason string, so a keyring error shows up in the output. The helper must not require Found. The row whose password was reset and saved should come back with no password, and that still has to pass. The assertions after the helper stay as they were: exact passwords for the stored rows, and an empty optional for the cleared one. A test should pin down that passwords come back after lookup, not that they appear at load.